Writing a file request into a Binkley-style outbound can collide with a running mailer. Today each line reaches the .req file as it is added, so binkd or ifcico may pick up half a request. Nothing tells the mailer to keep away while we work. A request sent again after a kill doubles its lines. The files also get ordinary permissions although they can carry passwords. The mailer should be kept off the node while the request is written, and should see it whole. Repeated lines should not be added twice. A busy node should be reported as busy, and the request files should be open to the group but not to others.

At present initRequest builds the outbound path and base name, creates missing directories and opens the .req file through a buffered CFile in append mode. It remembers whether it created the file and how long the file was before. addItem formats the file name plus " !" and the password, adds CR LF and calls Puts straight away. endRequest closes the file and makes sure the flow file exists. undoRequest deletes or truncates the request file, removes a new flow file and takes out the directories it made. Nothing stops the mailer from reading the file between two Puts or from sending it while we append.

The mailers expect a busy flag (a .bsy file for the node) before anyone touches a node's outbound files. So initRequest should take that flag through pathIn(m_outboundPath, m_baseName + ".bsy"), which keeps the lower-case rule and also finds a flag in other letter case. When the flag is already held, the failure should be reported as output busy and not as a generic error, so the base CRequest needs an OutputBusy() query. It also needs a releaseOutput hook that runs at the end of every request that got as far as initRequest, before the mailer is woken. In this writer that hook closes the request file and releases the flag.

Keeping the CFile and writing line by line would still expose partial requests, and a lock on the .req file alone would probably not be honoured by the mailers. So addItem only collects the lines in m_lines and always returns 1. endRequest then opens the request file with group-only permissions, locks it and reads what it already holds. It appends, in one write, only the lines not present yet. Because of this, a request repeated after a kill adds nothing twice. Responsibility for undo moves into an append-file helper whose takeBack cuts the file back or removes it, so the flag and length bookkeeping members go. An existing file is never emptied. The failure of a full disk now shows up in endRequest instead of addItem.

Edge cases: the request file may hold lines without a final line end, or with stray case differences in the name. Comparison is on whole lines without their ends, so LinesOf probably has to split tolerantly. The mailer may create the flag between our check and our create, so taking it must be atomic. Undo must give up the flag only after the files are cut back.

Tests should cover several cases. With a .bsy already present, Create fails, OutputBusy is true and neither the .req file nor a flow file appears. After a successful request no flag is left behind. Running the same request twice leaves each line once in the .req file. A failure in endRequest leaves the older contents intact. A new .req file is not readable by others.